When payments are first saved as drafts and the drafts are then issued, a restart followed by reading the same statement again must not send those payments a second time or create extra documents. This has to hold when the draft was one merged document, when it stood beside a payment sent later, and when it was left by an older version that kept no record of what it sent.

The one-payment-one-document scenarios in TestSendingPayments only drive "send", "restart" and the two hasan import variants. Every document in them is issued straight from the ready rows, so the path where F9 saves drafts and Ctrl+F11 then issues them is never checked after a restart. I add a "draft" step that presses F9 on the form's tableWidget. I also add a "forget" step that wipes the send journal through sending.forgetSends() and verifies it succeeds. That reproduces a draft written by a version that kept no journal, so the restarted window has only the integrator's answer to go on. forgetSends probably has to be exposed on the sending fixture if it is not there already.

The new rows reuse the three expected counts of the existing rows. A draft merging "hasan later" payments expects 1 where separate payments expect 2, and the last column stays 0. The hardest case is the unrecorded merged draft reread with the "hasan" variant, where one of its payments is read again alone and must still map to the one issued document, not start a fresh one. The counts should pin exactly that no duplicate is sent. The integrators' ability to tell a draft from an issued document, and cancelDrafts now refusing issued ones, are covered by their own tests.